The theory text tells the student how widely the noise-power reading usually spreads, once for shapes 1 and 3 and once for shapes 2 and 4. No test ties those printed ranges to the theory model. If the model or the wording changes, the text could quietly give the wrong spread. A check is wanted so the stated ranges always match theory's 95 % range at K = 1.

The theory window's test class already checks that the text agrees with the code: which symbols appear in formulas, and the tabulated noiseless outputs. The noise-power spread is not pinned the same way. I want a test that takes the window's plain text, simplified so line breaks and doubled blanks do not matter. For shapes 1 and 2 at K = 1, it asks theory::NoisePowerReading for the expected value and standard deviation. It multiplies the deviation by theory::Normal95 to get the half-width and builds the phrase "от X до Y для форм 1 и 3" (or "2 и 4"). The bounds are formatted to one decimal with a comma as the decimal mark, as the Russian text writes them.

Normal95 probably lives in the Wilson interval header, so the test includes that. Shapes 3 and 4 are assumed to read the same as 1 and 2, which is what the text's pairing says. The test should fail with the expected phrase as its message, so a mismatch shows what the text should say.